In the export benchmark, each iteration always runs the baseline export before the window's own save. That fixed order means one side reliably sees a colder cache or filesystem state than the other, which skews the comparison between window time and baseline time. The two should share warm-up effects fairly, so the reported ratio reflects the real cost difference.

Right now `exportBench` calls `runBaseline` at the top of every loop body, then rewinds `w->Table`, resets the peak, and times `SaveDataBtnClick`. The baseline therefore always goes first. Whatever warm-up the first run does for the system, such as page cache or file allocation for the output, the window's save gets the benefit every time, and the baseline never does. The loop also reads `t.nsecsElapsed()` twice, once for the sum and once for `SetIterationTime`. The two readings are a little apart, so the values differ slightly.

I'll keep a `baselineFirst` toggle. The baseline runs before the timed save on one iteration and after it on the next, and the flag flips every time. Each side then goes first on about half the iterations. I'd rather do that than add a discard warm-up run, because that only covers the first iteration, not the ordering between the two runs inside each one. I take the elapsed time once into `seconds` and use it both for `windowSeconds` and for `SetIterationTime`. Then manual timing covers only the window save, never the baseline run that may come after it. With an odd iteration count the split is off by one, which I accept. A check should confirm `baseSeconds` is still summed exactly once per iteration.